The click-on-title picking test builds its failure description inline, inside the call that checks for a single "Team Tarsel" box, which makes an overlong, hard-to-read line. The test should read plainly while reporting the same title pixel on failure.

In ClickOnTheTitleShowsTeamTarsel, the test finds the first title pixel, converts the index into x and y on a 640-wide grid, picks there, and calls ExpectOneBoxSaying. It passes a description built inline by concatenating "title pixel (", the coordinates and ")" into a temporary std::string and taking c_str() of it. That temporary lives until the end of the full expression, so the call itself is probably fine. The problem is that one line does string assembly, conversion and the assertion together, so it is hard to scan.

I will build the text once into a named local, where, and pass where.c_str(). The message wording stays exactly the same. A named string also keeps the pointer valid for the rest of the test, in case ExpectOneBoxSaying holds onto it longer than the call, which still needs a look. Nothing about picking behaviour changes. The test should still fail with the same "title pixel (x, y)" text when the box check fails.